When saving in place with confirmation and the user cancels the overwrite question, the palette editor still reports a save failure, even though the user simply chose to keep the existing file. Split saves do the same for declined tiles. A declined overwrite should stay silent, and only real failures should be reported.

Today ZPlgin::SaveImage returns 3 both when the user answers anything but Ok to the "上書き確認" box and when the plug-in is missing or fails. TWPal::SaveTo collapses everything to a bool, and its comment admits that nothing tells the two apart. So SaveFile in place and SaveSplit show kSaveFailed after a cancel. Another return code is one option, but callers already treat a non-zero result as a failure. A member flag set inside SaveImage leaves the return contract alone. I reset it at the start of every call and set it only on the declined branch. The header exposes it through a const accessor, LastSaveDeclined.

In TWPal I replace the bool with a three-state result: Written, Declined, Failed. A missing file host counts as Failed. For in-place saves and split tiles, only Failed reports an error. The save-as path still needs Written, because a declined overwrite means the file under the new name was not written. So it must not show kSaved, switch the document path, or rename anything. The test should answer Cancel to the prompt, check that exactly one prompt had that caption, and compare the file's bytes before and after to show the old file stayed.